The `web_session` class has a public accessor to its background update service, and a comment admits that only tests use it. Production callers can reach into the bg update task through it, and it widens the host's public surface for no real need. The other test-only internals (session, resume, webui, server, wallet) already sit behind the test-side parts accessor. The bg update service should be reachable only there, and every test that inspects the bg update task should still work, checking the same things as before.

Right now `web_session` exposes `bg_update()` as a public member that returns `m_bg_update`, under a comment saying tests look at its task. Meanwhile there is already a `web_session_parts` helper that tests wrap around a host with `parts(host)`. It hands out `session()`, `resume()`, `webui()`, `server()` and `wallet()` by reaching into the host's private members. The bg update accessor is the odd one out. It sits on the production class only because tests need it.

The fix I have in mind is to drop `bg_update()` from `web_session` and add a matching `bg_update()` to `web_session_parts` that returns `m_host.m_bg_update`, the same way the wallet accessor works. The other option would be to keep it on `web_session` and just document it as test-only. I'd rather follow the existing pattern, so production code can't come to depend on it. I assume `web_session_parts` already has the friend access it needs for the other private members. I'll check that `m_bg_update` is covered by the same friendship and that no non-test code calls `bg_update()` on the host. If any does, the build will catch it.

After that, every test call site moves to `parts(host).bg_update()`. In the web session alert tests that means `mark_task()` and `is_bg_update_torrent()`. In the bg update end-to-end test it means `is_hidden_bg_update_torrent()` on both the first host and the rebuilt one, and `is_bg_update_torrent()` on the rebuilt one. Calls like `settings()` and `store()` stay on the host itself. Nothing changes in behaviour, so the existing assertions are the test. They have to compile and pass exactly as they do now, including the check that the task record is cleared and the torrent is no longer flagged as the bg update torrent.